Two annoyances in the results grid. First, when a filter hides rows, the "Total Items" count in the status bar still gives only the full total, so the user thinks rows have gone missing. The status should also say how many rows are actually shown whenever that is fewer. Second, copying cells from the "Dominant Color" column with Ctrl+C pastes the visible swatch text instead of the colour code that the CSV export contains. The copy should give the code, so a paste matches the export.

Right now updateTotalItems writes "Total Items: " followed by table_->rowCount() - 1 when the grid is filled, and "Total Items: 0" when it is not. It never looks at the proxy model, so a filter that hides rows changes nothing in the label. I'll keep the total as it is and compare it against model_->rowCount(). When fewer rows are shown than the total, I'll append " (N shown)". The lastTotal_ check still compares the whole string, so a change in the shown count alone also updates the label. The view test should hide a row inside beginUpdate/endUpdate and expect "Total Items: 5 (4 shown)".

For copying, selectedCellsText uses table_->visibleText for every cell. For the colour column that gives the swatch text, not the "#rrggbb" code. The copy-action code beside it already has its own ad hoc rule for this: take everything from the last '#'. That rule is too loose. A link containing "#top" would be mangled. So the rule moves into one shared helper, copiedText, that both paths reach. It only pulls out a code when the cell is marked up (contains '>'). Otherwise it falls back to ParseOutData.

In this view I look up the "Dominant Color" index once and route only that column through the helper. Every other column keeps visibleText, so nothing else changes. The edge cases to pin down: a code cell, the not-given placeholder, and a plain "#123456". Also a view test that selects Pin ID plus two colour cells, presses Ctrl+C, and expects "101\t#6fd6f0\nnot-given".